The setting for whether pages that rp stores in the backlog keep their font state lives in a second copy inside the tag class. Its reset is separate from the engine's own state. Keep one source for it, reset only when the engine boots.

Today the class holds m_backlogIncludeFont, which defaults to true and is read through GetBacklogIncludeFont. ResetModeState puts it back to true. The mode tags probably already deal with members that belong to the engine itself. A separate copy in this class can then drift from the value the engine really uses, and it is reset on a different schedule. I could keep the member and sync it both ways, but that keeps two owners of one fact. I would rather drop the member and its getter and let the engine's own member carry the value, which starts fresh with its boot. ResetModeState then has nothing left to reset. I keep the function with a comment because it is probably still called from the reset path.

Other changes follow. Every caller of GetBacklogIncludeFont, and the tag handler that wrote the member, still needs a look so they use the engine's setting instead. Whatever default the engine gives that setting should probably match the old true here. A test should pin down three things. Setting the option through the mode tag changes what rp records in the backlog. Without the tag, fonts are kept. A fresh boot brings back that default.